Conversations can now be pinned to a further gateway, with its own address and key, next to the user's first gateway. The redirect tests only cover the first gateway. Nothing yet shows that a reply sent through a further gateway follows the same redirect rules. A redirect to another origin must not be followed, and that includes the address of the user's own first gateway. A same-origin redirect must still be followed. Each request should only ever reach the gateway it was meant for, with that gateway's key, so this needs a test.

The `redirects` test drives `runStream(api())` against `m_gateway`. The gateway answers with a 301, 307 or 308 whose `Location` points at another port, host, scheme or path. A second `TestGateway` called `other` stands ready with a "leaked" stream. The test asserts that `other.connectionCount()` stays at 0. A location that is not a path fails with "请求失败（HTTP %1）", and a path on the same origin is followed. Every row uses the client from `api()`, which is built from the first gateway's settings. Requests pinned to a further gateway take a different route to their address and key: `Gateway::fromSettings` with a provider id. That route has no redirect coverage yet.

I add a `further` column instead of writing a separate test, so the rows and assertions stay shared. Each row builds an `AppSettings` whose `baseURL` is `other`'s address, with key `sk-first`. Its one provider points at `m_gateway` with `sk-test`. When `further` is true, the client comes from `Gateway::fromSettings(settings, providers.first().id)`. Otherwise the test keeps `api()`. The new row "to the first gateway" redirects to `other`'s port. With `further` set, `other` now stands for the user's real first gateway. So the test covers the case where the redirect target is an address the settings already know, not just some stranger. That request must fail like any other cross-origin one and must not fall back to the first gateway. The row "further, same origin" checks that the further gateway still follows a redirect within its own origin.

The existing rows keep `further` false, so their meaning does not change. The assertions stay as they are: no connection ever reaches `other`, the HTTP status appears in the error for absolute locations, and relative locations are followed. If the further client ignored its provider and used `baseURL`, the request would reach `other` directly, and the connection count would catch it. `Provider` is initialised with five fields here. One other place uses seven. I probably need to check that the remaining members default sensibly.